Reading a record file should follow one rule on every platform: take the text in the system's encoding, and read it as Windows-1252 when the bytes are not valid in that encoding. Today the documented fallback applies only off Windows, so the behaviour differs by platform.

The header comment for decodeFile says that only off Windows are bytes that are not valid UTF-8 read as Windows-1252. Probably the encode and decode helpers are split per platform today. I want a single definition of encodeLine and decodeFile next to decodeWindows1252. encodeLine writes toLocal8Bit plus CR LF. decodeFile decodes with a QStringDecoder for the system encoding and falls back to decodeWindows1252 when hasError() is set. The decoder is made Stateless so each call stands alone. This also covers a Windows machine whose ANSI code page is not 1252.

I also reword the header comment to state the platform-neutral rule. Any per-platform definitions of the two functions still need a look and must go, or the link will clash. A test should check three things. Valid UTF-8 decodes unchanged. Stray high bytes come back as their Windows-1252 characters. An encodeLine result decodes back to its text with the CR LF included.